The three finishing passes on a layer graph (fit the joined curves, slide a lone end, slide both lone ends) are copied out by hand wherever a run ends or checkpoints, so the copies can drift out of order or out of step. I want one call that does all three, in that order. The hand-written pixel loop in `holds_no_paper` should also become a plain whole-image test. Results must not change.

`optimise_batch_network` runs `fit_joined_curves`, `slide_one_lone_end` and `slide_both_lone_ends` on each layer graph after `run_all`. The same three calls appear in the periodic checkpoint in `recuit::run_all`, in `gl_widget::finish_run` and in `price_grouping`. I'll add `layer_graph::fit_and_slide_ends`, which runs the three passes in that order, and have every caller use it. A free helper would also work, but the passes are members and their order belongs with them. I'll update each copy, not only this file, or the duplication stays.

`holds_no_paper` walks every row with `ptr<float>` and returns false on the first pixel that is not `is_ink`. I'll replace the loop with `cv::countNonZero(input_image > threshold) == 0`. That needs `opencv2/core.hpp` rather than `mat.hpp`. It matches the old loop only if `is_ink` means "not above the threshold", so I still need to check whether a pixel exactly at the threshold counts as ink. `countNonZero` also requires a single-channel image, which the float row access already assumes. An empty image should still count as holding no paper; that needs a check too. A test should cover an all-ink image, one pixel just above the threshold, and one pixel exactly at it.